Saving a large prepared report whose pages are swapped out to disk is slow. Output must stay byte for byte what a save from memory would give. Two related faults also need fixing. A page renamed while it is out of memory cannot be read back in, because loading it fails. When a page comes back from the swap file, the bands inside it that were unloadable are no longer unloadable, so they can never be swapped out again. Saves should get faster without changing a byte, and swapping elements out and back in should leave the tree as it was.

Three kinds of work happen on a save with swapped pages. The writer copies each swapped element's children out of the swap file, and `ReadSwapFile` does one exact `ReadBuffer` per call. `flush` asks the stream for its `Position()` on every buffer of `kFlushAt` bytes, only to catch the case where a reload moved it. `appendUtf8` handles one UTF-16 unit per loop iteration even though attribute text is mostly ASCII.

I plan to make the writer read the swap file ahead in blocks of `kSwapBlock` and copy from that block. For this to work, `ReadSwapFile` has to answer how many bytes it actually read, since a block near the end of the file comes back short. Swapped elements larger than a block, or lying outside it, probably have to be read straight through. The position check becomes a flag, `FStreamMoved`, set whenever the document is asked to read, because the swap file can be the output stream itself.

The block only pays off if pages sit in the swap file in the order a save reads them. `unloadOldPages` currently walks backwards from the second-to-last page and stops at the first page already out, so each batch lands in reverse order. I will find the first page written since the last swap-out and unload forward from there.

For ASCII, an SSE2 path in `appendUtf8` packs eight units at a time while none has a bit above 0x7F set, then falls back to the scalar code for one unit. That means reworking the surrogate handling around a post-incremented index, so a high surrogate at the end of the string stays unpaired. Element names get an ASCII copy with a fallback to `cp::AppendAnsi` for the rare foreign name.

The rename fault is in `ReadRootItem`. The stack entry it uses to match an end tag stores `item->FName` when an item exists, but the file still holds the name the element had when it was written. After `SetName` the end tag no longer matches. Keeping `t.Name`, the name as read, fixes this for both the swap file and the loaded file. The nesting fault is that `LoadItem` reads with `ReadChildren` true, so an inner element marked `ld="0"` is read in full but never gets `FUnloadable` back. Setting it only when the reader is told to keep unloadables, which `LoadItem` does, leaves other loading paths unchanged.

The tests need to pin down each of these:
- Large pages, from under the flush buffer's size to several times it and totalling more than 300 KiB (above one read-ahead block), must save identically before unloading, after unloading all of them, after loading a few back out of order, and after unloading those again in yet another order.
- The attribute text should put é, €, an emoji surrogate pair and a varying tail at shifting offsets, so the eight-unit loop meets non-ASCII at every alignment. A reload from the saved bytes then checks one exact value.
- A renamed page, tried once still in the loaded file and once in the swap file, must load without throwing, show its new name and children, and save under `page9`.
- A page holding one in-memory band and one already swapped-out band must come back with every parent pointer right. Both bands must still be unloadable, unload to zero children and load back to one, and the final save must equal the first.